Pasting area text into the map does not treat the pasted areas the way it treats areas read from a map, so pasted areas can come out differently from the same markup loaded normally. Pasting should give the same result as reading that markup.

Right now pasteAreaText takes an undo snapshot and walks the parsed fragment. It skips any tag that is not an "area", calls areaToObject on each area tag and counts the ones it adds. Then it destroys the fragment and works out whether the default URL changed. areaToObject probably relies on reading state that the normal map-reading path sets up once before a batch of areas and clears afterwards. The paste path never opens that state, so each pasted area is converted outside it. I need to confirm in the reading code what that state holds.

I will open the reading state once before the loop with areaReadingBegin and close it with areaReadingEnd after the loop, before htmlDestroy, so the whole paste counts as one batch like a file read. Opening it inside areaToObject or around each tag would break that batch behaviour. The loop only uses continue and never returns early, so a single end call after it always runs.

A test should paste several areas and check that the result matches reading the same markup. It should also check that pasting text with no area tags still leaves the reading state balanced.